The main window has nothing to play the rehearsal's music with. It cannot choose a music file, and it has no steady clock to keep time against the music. A rehearsal should be able to play a chosen track in step with the show. The music's file dialog should keep its own folder, apart from the one used for show files.

Today the application's entry point builds a Prostredi from eleven platform services: messages, busy pointer, directory, random, clock, file system, file dialogs, printers, serial ports, adapters and list dialogs. It hands that to HlavniOkno. The struct is getting three more references: a MediaBackend for the music, a second FileDialogs for picking it, and a MonotonicClock. So every aggregate initialisation of Prostredi has to grow, here and in the benchmark and tests. The wall-clock Clock probably isn't suitable for timing playback against a cue, which is why a monotonic one is needed. Media loads on demand from the module directories under the application directory, the same way the printers do, so a missing module costs nothing until music is actually used.

I'm adding a separate QtFileDialogs instance rather than reusing dialogySouboru, because that keeps the music folder apart from the show-file folder. Like the other dialogs, it needs setOwner(&okno) after the window exists. The benchmark doesn't need music, so it can pass an empty directory list and reuse the file dialogs. A test should pin down that the music dialog remembers its folder separately from the show-file dialog.